Checking the list cache means hashing the whole list file, and today that loads the entire file into memory just to compute its SHA-256. Large lists spike memory for a lookup that may not need them. The digest should be computable while the file is read in pieces.

Right now the platform layer offers only `sha256(std::string_view)`, which hashes a buffer that is already in memory. So `loadList` reads the whole file with `readWholeFile`, hashes it, and then drops the bytes. Memory peaks at the full file size for every cache check. A one-shot call cannot be fed piece by piece, so I need an incremental hasher: construct it, call `update` on each piece, then `finish`. I'll wrap OpenSSL's `EVP_MD_CTX` behind a pimpl `Context` held in a `unique_ptr`. That keeps OpenSSL out of the header, and ownership of the context means the class should not be copyable. `update` takes a pointer and a size, so the `char` buffers a file read fills can go in directly.

Failures need a clear rule. A null context, a failed init or a failed update sets a sticky `ok_` flag to false. After that, `finish` returns nullopt, as it also does when the final call fails or gives an unexpected length. This matches the nullopt convention of `sha256`. The header probably needs `<memory>` and `<cstddef>`, which still needs a look. A test should pin down that the digest of several pieces equals `sha256` of the joined bytes, including the case of empty input.